Today a conversion writes straight to its output path. If that file already existed, a failed or cancelled run is allowed to leave it behind, which probably means half-written content in place of the user's file. Nothing stops a run from writing over an existing file the user never agreed to replace, from writing onto its own input, or two runs from writing the same file. What I want is simple: an output appears only when a run succeeds. Failure or cancellation leaves no output and leaves any existing file untouched. An existing file is replaced only when the task explicitly allows it. Otherwise, and when the output is the input or is already being written by another run, the task fails with a clear reason.

Right now `convert` hands `task->outputPath()` to the command builder, so ffmpeg writes the real file directly. `_notePartialOutput` records that path only when the file did not exist before. `_discardPartialOutput` deletes it on failure or cancel, and `_keepOutput` forgets it on success. The weakness is the case the header comment admits: when a file was already there, nothing is removed. A failed run has then probably damaged it. There is also no refusal for an output equal to the input, and none for a concurrent run on the same path. The comment on `_notePartialOutput` shows there is no concept of overwrite permission at all.

I'll route the output through a small helper shared with EditService, which needs the same guarantees. It takes the target, the task id and `overwrite`, and hands ffmpeg a temporary path beside the target. Keeping the temporary file in the same directory makes the final move a simple rename. Its claim step checks the inputs, any existing file, and competing runs. A refusal is reported before `task->start()` as a failed task with a single failed event. `_partialOutputs` now maps to the temporary path, so `_discardPartialOutput` only ever deletes our own temporary file, and `_keepOutput` goes away.

I'm also dropping `_startingRuns` and `_stopRequests`. The wrapper only learned that ffmpeg was registered once it printed a line, which was clumsy and racy. The process runner's reservation already knows when the process exists, so it can remember a cancel itself. `cancel` must still return true for such runs, and `cancelAll` must still cover them.

Tests should pin down these cases:
- An existing output stays byte-identical after a failure or a cancel, and no temporary file is left behind.
- An existing output without overwrite fails with the refusal text.
- An output equal to the input fails.
- A second run on the same output fails.
- A cancel before ffmpeg starts yields a cancelled task.
- On success only the final file exists.